When a unit is sent to a repairer, it goes to the nearest free dock even when an ore field, a structure or some other standing object covers that dock. It can then stand beside that side for good. It should pick the nearest dock that no standing object covers, and take the nearest free dock as before only when every free dock is covered.

Today FindFreeDock walks the docks and skips any dock where world.CanPlace refuses the object. Parking docks (flags exactly 8) count the object's own occupancy, and other docks are checked relaxed. Of the rest it keeps the nearest, and on ties the earlier dock wins. It never asks what lies under a dock point, so a dock covered by an ore field or a structure can still win if it is nearer. I'll move the search into NearestFreeDock with a clearOfStanding switch. FindFreeDock keeps the old behaviour. A new FindOpenDock tries clear docks first and falls back to any free dock. Only RepairManoeuvre::SendToRepair switches to it, so other callers are untouched. StandingObjectCovers asks CanPlace for the covering object and counts it only if it is not the repairer itself and is not mobile. A passing unit will move away, and the dock's owner is no cover.

The test should pin down these cases: nothing covered gives the near dock; near covered by a field gives the far dock; near covered by a mobile unit or by the repairer stays near; both covered, or only far covered, stays near. The blocked-step policy also needs a matching change so that a goal bound for a side of its target ends when it reports no failure.